The tests that lower the process's open-file limit to leave only a few descriptors free put the limit back only when they run to the end. If any check fails while the limit is lowered (the limit not taking, the count of available descriptors not matching, or the walk itself going wrong), the test returns early and the process keeps the tiny limit. Every test that runs after it in the same binary then fails for an unrelated reason, which hides the real failure. The limit should be restored however the test ends.

Two test cases lower RLIMIT_NOFILE by hand. Each calls getrlimit into a local `saved`, copies it, sets `rlim_cur` from `limitLeaving(spare)`, and applies it with setrlimit inside a QCOMPARE. It calls setrlimit with `saved` again only after the walks. `limitLeaving` counts upward from zero and stops at the first number that has `spare` closed slots below it and is itself closed. The trouble is the early return: QCOMPARE and QVERIFY leave the test function when they fail, so a failed check between lowering and restoring skips the restore. In the second case that includes the check that `walk::os::AvailableDescriptors()` equals `spare`, which is exactly the check most likely to break when the descriptor accounting changes. After that the rest of the run works with one or two free descriptors.

The fix I want is to tie the restore to scope. I'll turn `limitLeaving` into a small class that reads and saves the current limit, computes the lowered `rlim_cur` with the same counting loop, tries setrlimit, and remembers whether it worked. Its destructor always calls setrlimit with the saved value. That covers normal exit and every early return. If the lowering failed, restoring the saved value is harmless. I could instead wrap the restore in the `Finally` helper that already exists above. But then the lowering and the "did it take" result would still be spread across three locals in each test. A dedicated type keeps that in one place and gives a `Lowered()` query the test can assert on.

Plain scope is not quite enough, because both tests go on to check the reports after the walks. Those checks should run under the normal limit, as they do now. So I'll hold the object in a `std::optional` built in place, and `reset()` it right after the last walk. The explicit reset restores the limit at the same point as before. If a check fails before that point, the optional's destructor still does it. I'll also build the single-worker `TOptions` before lowering the limit, so the lowered window holds only the availability check and the two walks.

The counting loop is unchanged, so the computed limit is the same as before. The loop still starts with `rlim_cur` at zero and tests the candidate with `fcntl(F_GETFD)`. The `getrlimit` result stays unchecked, as it is today. Other tests that lower the limit, if there are any, should probably move to the same helper. That needs a look.

To pin this down, each test should assert `Lowered()` right after construction so a refused setrlimit is reported rather than silently ignored. The existing `AvailableDescriptors() == spare` check stays in place, now inside the protected window. The behaviour worth confirming is that a test forced to fail while the limit is lowered leaves the limit as it found it, so that later tests in the binary see the full descriptor budget again.